When the VM has already been stopped, calling into it still throws a "stopped" error from the entry path. A call that is interrupted by a stop while running instead just reports failure without throwing. Callers that race with shutdown therefore see two different outcomes for the same situation. Calls made after a stop should behave like calls interrupted by one. The Lua-failure handling (host error rethrow, error handler dispatch) should also be usable by more than one entry path.

Right now `enter()` checks `stopped()` first and throws `kStoppedMessage` before taking the lock. `protectedRun` does its own check after `lua_cpcall` fails and returns false when stopped. A stop that lands before entry throws, and one that lands during the run returns false. I'll drop the early throw in `enter()`, so the lock is taken and a `Runner` is set up even on a stopped VM. I'm relying on a stopped VM making `lua_cpcall` fail so that `protectedRun` reaches its `stopped()` check. That probably depends on how stop interrupts Lua and still needs a look. Other callers of `enter()` that counted on the throw need checking too.

I'll also move the failure half of `protectedRun` into `handleFailure`, taking `std::optional<Entry>&`, and declare it in the header with `<optional>` included. The old code used a nested block to end the `Entry` before calling the handler, since the handler may take the session manager's lock, which comes before any VM lock. A helper can't use that scoping trick. Passing the optional lets the helper read the message, pop it, and check the runner's pending host error while still inside the VM. It then calls `entry.reset()` before the `BlockingRegion` and handler. A host error is still rethrown while the entry is alive, as before. Tests should cover three cases: calling `protectedRun` after a stop, a stop during a run, and a matching host error being rethrown unchanged. They should also check that the handler runs without the VM lock held.